The XML document's text buffer has no size limit today. Loading very large text, or adding elements and attributes over and over, lets the buffer grow without bound. The document should enforce a maximum text length. Input given to setText is cut off at that limit. Edits that would push past it fail by returning false, the same way invalid names are rejected now.

Right now setText copies the whole view into m_text. addElement and setAttribute check only the validity of the name (and, for attributes, that an element is current) before writing to the buffer. So nothing limits how big m_text can get. I'm adding a cap, kMaxTextLength. setText truncates its input with substr to that cap before parsing, so it still accepts any input. That probably means parse can meet a tag cut off partway, and I need to confirm parse handles an unterminated tail.

For the edit paths I'm writing a small hasRoomFor(characters) helper. It does the comparison as characters <= kMaxTextLength && m_text.size() <= kMaxTextLength - characters, which avoids size_t overflow when adding the two sizes. The amounts I reserve are upper bounds, not exact counts. For an element it's the name twice plus 8 characters of markup. For an attribute it's the name, six times the value length to cover the worst-case entity escaping, plus 4. Erring high means some edits close to the limit get refused, which is fine. Tests should check that setText truncates to exactly the cap, that addElement and setAttribute return false near the cap and leave the text unchanged, and that a huge value.size() does not wrap around. The header also has to declare the constant and the helper.